Saving a plan or resaving a file through the command-line tool can silently drop values that the file format cannot hold. Users should be told which values would be lost, and nothing should be written unless they confirm with `--force`. The help should also list a `ports` command.

The Commands table in the CLI entry point pairs each command name with its runner and the usage text that help prints. Right now resave and build advertise only their file arguments, and there is no entry for listing serial ports. The shared header is gaining a `force` field on ParsedArgs, an opt-in `allowForce` argument for parseArgs, and `mayStore`, which refuses the store only when values would be lost and `--force` is not given. runBuild already passes `allowForce` and uses "PLAN.json OUT.DAT [--force]" as its usage string. The help table has to match that text exactly, and the same goes for resave, which probably gets the same treatment. A new `runPorts` is declared, so I am adding a "ports" entry with an empty usage string because it takes no arguments.

The help output and the usage errors should agree, so a test ought to check that help shows `[--force]` for build and resave, and that `ports` is listed and runs.